When a model is saved, every pattern line is assembled from many short-lived strings: one per integer, one for the whole pattern text, plus several separate writes per line. The description output works the same way. These lines should be built straight into one reused buffer, with unchanged output, so writing models with many patterns stays cheap.

Today patternText builds a fresh string and concatenates integerText results into it. Each integerText call makes its own std::string through std::to_string. writeModelFile then calls out.write three times, for the name, the number and "=", and passes the returned pattern string to writeLine. writeDescriptions does something similar, allocating "P" + integerText(j + 1) or "N" + integerText(j + 1) for each row. I want an append form of each piece. appendInteger formats with std::to_chars into a small stack buffer; 24 chars is enough for any int64 including the minus sign. appendPatternText writes into a caller's string. patternText stays as a thin wrapper over it, so the other callers need no changes.

The header gets the new declaration next to patternText, and I am sorting its includes while I am in there. In the writers I keep one std::string across iterations, so its capacity is reused. Writing a line as one writeLine call should give the same bytes as the separate writes gave before; I still need to confirm that in LineFileWriter. Tests should pin down that the model file and description output match byte for byte, including negative values, zero and multi-digit indices.